The documentation example test forces every block kind the loader reads to appear in the example file for its section. So every new block means editing a docs example file, even when the reference already prints an example of its own beside the block's table. That is busywork, and it makes the example files grow just to satisfy a test. I want a block to count as covered when either its section's file shows it or it has its own documented example. Every block kind should still be proven to load cleanly, in one run and again with updateversion.

Today OneFilePerSectionInSectionOrderHoldingEveryBlockKind does three things for each example file. It checks that the file is named in section order. It checks that the file carries the "NETWORKNAME = LABNET, SECTION = …" line. It then walks the section's registered block_entry list and expects each keyword to open some line, using first_words. LoadTogetherInOneRunAndAgainWithUpdateversion runs extproc on the files straight out of kExamples, once plainly and once with --mode updateversion. Together they prove that every block kind loads, but only because the coverage test forces every keyword into the docs files. That forcing is the friction.

Each block already has a documented example of its own, reached through b->keys().doc as a block_doc with an example and a before text. The reference prints it, so it is already vetted prose. I want coverage to count it: a keyword that opens no line of the file is fine if its own example exists. For the loading proof to stay complete, those examples have to be loaded too. So I will factor the per-section check into a helper, examples_left_out(i, text). It returns the text to append for the missing blocks: a newline, the doc's before, the keyword, and then the example from its first space or newline onward. The last part puts the keyword itself in place of the example's opening word. The helper returns an empty string when the file shows every block. The coverage test calls it only for its expectations and drops the result. The load test appends it to each file's text.

I considered keeping the docs files as they are and adding a second load pass over just the stray examples. That would not test them where they belong, after the earlier sections and within their own section's file, and it would double the runs. Writing augmented copies keeps the ordering and the one-run property. It also leaves kExamples untouched. So the load test writes each file with write_file into the fixture's dir and points --dir there. I think those are already fixture helpers the other tests use, but I should check.

Because the helper returns a string, gtest's ASSERT macros cannot be used inside it. So the failures become EXPECT_TRUE and EXPECT_NE with early returns or continue. That matters for a section with no def or no blocks, which yields an empty string and a failure. A null keyword is reported and skipped. A missing keys callback, a null doc or a null example gives the message "no X block, nor an example of its own", which is the real failure a new undocumented block should hit.

The two load runs fold into one loop over "" and "updateversion". The extproc arguments are built in the loop for each mode, --mode is added only when the mode is non-empty, and the label is "one run" for the plain pass, as before. The tests are renamed so the names say what they now check: OneFilePerSectionInSectionOrder, and EveryBlockKindLoadsTogetherInOneRunAndAgainWithUpdateversion. The header comment also needs to say that a new block needs no line in the example files.

The tests should pin down several things. The files still match the sections one to one, in order. A block that is missing both from its file and from the docs fails with a clear message. The augmented files load without errors or warnings in both modes. EachLoadsOntoTheOnesBeforeIt still uses the unaugmented files, so the docs files alone are still checked for loading one onto another.